The usage text already lists -root and -window-id for desktop screensaver hosts, but the command line ignores both, so the saver never draws inside the window a host gives it. Hosts either pass -window-id with a hex (0x...) or decimal id, or pass -root and name their window in XSCREENSAVER_WINDOW. The saver should honour these, with the double-dash spellings too. An explicit id comes first, then the host's variable, then the root window. A bad id should be reported as an error rather than silently ignored.

Right now ParseOptions only recognises help and the recording flags. Anything else falls through the "not takesValue, continue" path, so -root is dropped. With -window-id the flag is skipped and its value is then skipped as a separate unknown argument, so no error is ever reported. The usage text promises behaviour that does not exist. I want the options to carry a windowId and a root flag. -window-id should become a value-taking option, so that a missing value gets the existing "needs a value" error and a bad value sets the error string.

Parsing the id gets its own function, because XSCREENSAVER_WINDOW needs the same rules. An id is hex after a 0x or 0X prefix, otherwise decimal, and it is never zero, since zero means "none". I'll use std::from_chars on an unsigned 64-bit value and require it to consume the whole text. That rejects a trailing "ab", a leading blank, a minus sign and anything that overflows 64 bits. A bare "0x" is not long enough to count as a prefix, so it is read as decimal, stops after the "0" and fails. "0" and "0x0" fail on the zero check.

Choosing the window I keep as a pure function that takes the environment value as a pointer, so the tests never have to touch the real environment. -window-id wins over everything. A non-empty XSCREENSAVER_WINDOW comes next, and if it is unparsable that is an error, not a quiet fallback to the root. Only when neither is set does -root apply, and the root window id itself is looked up later where the display is known. An empty variable counts as unset. main then has to call this, report errors with exit code 2, and fail -root when there is no X display. The tests should pin down the accepted and rejected id forms, both flag spellings, the missing-value and bad-value errors, and each step of the priority order, including null, empty and garbage variables.